Every stream currently announces at least level 5.1, even a 352x288 CIF clip, so the level says nothing useful and can make a capable lower-level decoder turn the stream down. Streams should announce the lowest level whose picture size, DPB size and luma sample rate limits they meet, with a tier flag that is legal for that level. The check for leading pictures should also work from the last IRAP picture coded rather than from a picture's references. The parameter-set and slice tests need to expect these values.

The level table in the NAL writer starts at 5.1, and its comment says that 5.1 is the floor: a higher level appears only when the picture, the DPB or the luma sample rate needs it. The tests encode that rule. The CIF case expects general_level_idc 153. So do the 4K-with-four-references case, the HD-with-fifteen-references case and both HD cases read back through ffmpeg. The CIF case also expects general_tier_flag 1. Once the table reaches down to level 1 and the search returns the first level that fits, all of these numbers are wrong.

Each expected value can be checked against Table A.8. CIF is 101376 samples, above level 1's 36864 and below level 2's 122880, so it gets 60. H.265 defines the high tier only from level 4 upward, so a level-2 stream has to say main tier, and its tier flag becomes 0. HD at 1920x1080 or 1088 is within level 4's 2228224 samples, so both ffmpeg cases become 120. The min-CB-16 case keeps tier 1, which is legal at level 4. For 4K, 8294400 samples fits level 5's 8912896, so four references give 150. The case also now pins the tier flag at 1 there. Six references at 4K still need level 6 (180). HD with fifteen references cannot fit the DPB limit at level 4, but it fits at level 5, so it gets 150, not 153. The 8K and over-wide cases are unchanged at 180, and the 300 fps HD case stays as it is.

I considered keeping 5.1 as a floor and only adding a tier choice, but that leaves the level overclaimed for every small stream. That overclaim is the real problem. Searching from the bottom of the full table, with the fit test pulled out into its own function, is simpler and matches how the spec orders levels.

A few edge cases need care. Coding-tree blocks of 16x16 are allowed only below level 5. When a configuration with small CTBs needs level 5 or more, the writer still announces the lowest level that fits everything except the CTB size, and reports that through a separate conformance value, not by raising the level further. A frame rate of 0 or a zero denominator sets no rate limit, so such streams are sized on picture and DPB alone. The first test case sets log2_ctb to 6, so its level comes from size alone. A test that combines small CTBs with level 5 or more would be worth adding to pin down the conformance value.

The second piece is the slice test helper. bs_frame_nal_type no longer looks at the last entry of a frame's references. It decides RASL versus RADL from md->last_coded[0], comparing the frame's order with the key_order that bs_assign_poc now records. The current slice_fields only sets poc = order on each prior frame, so key_order and irap_order would never be filled in and last_coded would not point at anything. Each prior frame therefore has to go through bs_assign_poc, and b.last_coded[0] has to be set to it, so that the current frame sees the same history it would see during a real encode. The current frame keeps its poc set directly from its order.

The tests should pin down the lowest-level choice at each size boundary they touch, the main tier below level 4, and the level-5 high-tier result for 4K. They should also check that a picture preceding a CRA in output order comes out as RASL and one preceding an IDR as RADL, now that the decision rests on the last coded frame.